Running a Java class or applet can quietly run a stale program. A class file left over from an earlier build is used even when the source is newer, for example after a compile that failed. The IDE should recompile whenever the class file is older than its source, so that what runs matches the code on screen.

Today the run path skips javac when the page is unmodified and the class file exists. CompileUnlessCurrent only checks FileExists, and RunJavaClass and ManualAppletViewer compile only when the page is modified. A class file left from before a failed compile therefore still counts as current. To catch that I need to compare modification times. This file has FileExists and DeleteFile but nothing for times, so I'll add IsOlderFile next to them. It stats both files and compares st_mtim seconds, then nanoseconds. It returns false if either stat fails, so a missing file never reads as "older".

I'm choosing this over always recompiling, because recompiling costs time on every run. Equal times count as not older. The declaration goes in the header with a comment. The callers build the full class path and route both run paths through CompileUnlessCurrent. A test should check that an older file returns true, a newer or equal one returns false, and a missing file on either side returns false.